Constituent mass carried by snowfall has nowhere to be kept while the snow pack holds it. It needs to be stored per constituent and cell, and then reach the overland water as precipitation when the snow melts. That keeps the mass balance correct in snow-covered runs.

Right now alloc_constituent_arrays sizes every per-constituent, per-cell row set in constituent_cells by looping over one list of con_rows pointers: conc, mass, land, disp, decay, the pending terms, the layer arrays and so on. I am adding a snow member to constituent_cells. It holds the load of the snowfall in the pack until the melt turns it into precipitation. If snow is left out of that list, it is never allocated, and the first access from the snowfall or melt code would index an empty row. So I put &c.snow into the same initializer list right after land, and it gets the same sizing as its neighbours. I do not give it a separate allocation.

The low_conc work vector is a plain std::vector<double>, holding one value per constituent of a sweep group and cell, not a con_rows, so it does not belong in this loop. Its sizing probably belongs elsewhere and still needs a look. Snow mass should probably start at zero, if the loop zero-fills. A test should allocate the arrays and check that snow has the same shape as land. It should also check that a snowfall-and-melt cycle conserves constituent mass.